After a crash, the start-up clean-up removes any file beside a settings, draft or outbox file whose name is the file's name, a dot, and six letters or digits. That pattern is what our interrupted writes leave behind, but it also fits ordinary user files. A user's own "settings.json.backup" would be deleted silently at the next start. The clean-up must only ever take copies our client made itself. Those half-written copies also should not sit in plain view in the user's folder.

Today `PrivateFile::write` makes its copy by appending ".XXXXXX" to the target path and calling `mkostemp`, then renames the copy over the file. `probe` makes a copy the same way. `unfinishedWrites` recognises leftovers by hand. A name counts as a leftover when it is exactly the file name plus a dot plus six characters, and all six are ASCII letters or digits. The trouble is that this test fits any six-character alphanumeric extension. "backup" passes, so a user's "settings.json.backup" is treated as debris and removed by whoever calls the clean-up at start.

The copies need a name that no user file plausibly has. I'll give them a client-specific suffix and a leading dot, in the form ".NAME.XXXXXX.quibbo-part". The suffix means the match can no longer hit "NAME.backup" or anything like it. The leading dot hides the copies from normal folder listings while they exist. Widening the random part or adding a prefix alone would still leave the pattern guessable from ordinary extensions. A fixed suffix that belongs to us is the clearest guarantee. Because the random letters are no longer at the end, `mkostemp` won't do. `mkostemps` takes the suffix length, so I pass the length of the suffix constant and keep `O_CLOEXEC`. Both `write` and `probe` should build the name through one helper, so the two templates can't drift apart. `std::strlen` probably needs `<cstring>` included; I'll check.

In `unfinishedWrites` the prefix becomes dot, file name, dot. The name must also end with the suffix, and its length must be exactly prefix plus six plus suffix. The alphanumeric check then runs only over the six characters between prefix and suffix. The directory listing already asks for `QDir::Hidden`, so the dot-files are found without changing the filter.

Edge cases: a name that starts and ends right but has five or seven middle characters fails the length test. One with a hyphen in the middle fails the letter test. The visible "settings.json.corrupt-…" file kept aside after damage has neither the leading dot nor the suffix, so it stays untouched as before. The header comment describing the leftover form has to change to the new pattern.

For tests, the settings crash test should plant ".settings.json.Ab12Cd.quibbo-part" and expect it gone after the next store is opened. The check that only "settings.json" (besides the lock) is left must list hidden files too; otherwise a stray hidden copy would slip past unseen. A test should also pin down that look-alikes survive: a wrong count of middle letters, a non-alphanumeric character, a missing dot or a missing suffix, and a plain "NAME.backup".